A room row in a project file that lacks its length ("Délka") or its temperature ("TeplotaM") should still be treated as a room, and the user should be able to repair it. Running the heat-loss calculation or opening the input table should show one warning, captioned "kalvenrod - upozornění", that names each incomplete room and what it lacks, and asks the user to fill it in the input table. The room must then be fixable in the input table's room dialog, where the missing value shows as 0. After the fix, the calculation runs without messages and uses the corrected values.

The heat-loss command tests already drive the input table. The test for a value out of range registers an IDD_ROOM handler and builds a GridNotify for row 2. It then calls OnGridDblClick on the CDataGridDialog so the room dialog opens, and the handler returns IDCANCEL once it has typed into the dialog. The new case has to do this twice, once for the room missing its length and once for the room missing its temperature. Copying the same dozen lines twice more would hide what each test actually checks.

So I am moving the double-click into a static fixture helper, EditRoomRow. It takes the grid dialog, the row, and a std::function that acts on the room dialog. The helper registers an IDD_ROOM handler that runs the edit and returns IDCANCEL, then fires the double-click. That needs <functional>. The handler captures the edit by reference. This should be fine because the room dialog probably opens and closes inside OnGridDblClick, before the helper returns, but I should confirm that OnDialog fires synchronously. The existing out-of-range test switches to the helper without changing its steps. It still reads the shown length, clicks OK to be refused, types "4000" and clicks OK again.

The new test builds a project from the stock Room() cells. For the first room I erase the length cell at index 3. For a second room, numbered "1.02" and named "Kuchyň", I erase the temperature cell at index 2. The first room is followed by a wall and a window, the second by a wall. The warning text is fixed in full: "Vstupní data nejsou úplná:", then a line for each room ("místnost 1.01 nemá délku", "místnost 1.02 nemá teplotu"), then "Doplňte je v tabulce vstupních dat." Running ID_HEAT_LOSS should show exactly two boxes: this warning first, then the existing "Není zadána délka místnosti <1> !!". The pinned order tells me the incompleteness check must come before the old length message. ID_INPUT_DATA should show the same warning as its only box.

Inside the input table, the test pins that the grid has 7 rows and that row 2 has level 2. That level is the point of "stays a room": if the row were dropped or read as something else, it would not sit at room level. The room dialog must show "0" for both missing fields. I type "5 000" for the length, which relies on the room dialog reading blanks as digit grouping, and "20" for Ti in row 5. Both edits run in one loop over a small table of row, field, shown text and typed text, so each one takes a single line.

After the table is confirmed, ID_HEAT_LOSS must show no boxes. Results[1].volume must be 50.0, which the 5000 mm length implies given the stock width and height. Rooms[2].Ti must be 20. These two checks prove that the typed values reached the model and were not just accepted by the dialog.

Beyond this file, the loading code has to keep these rows as rooms with zero defaults. A shared check has to build the warning for both the calculation and the input table, and the room dialog has to parse digit grouping. That parsing gets its own room- and wall-dialog tests.